Animated PNGs do not get a proper animated web copy. When animation is on, they should come out as looping GIFs: frames shown on white at their own timing, one palette, no source tags. The ffmpeg child that does this needs limits that fit its frame count and canvas size.

FfmpegTools today can probe and can transcode a video into a web copy. For transcoding it builds a ChildCommand from paths_.ffmpeg, the arguments, the two descriptors and the limits, runs it with run_child, and turns a failed end into a reason through child_failure. The copy-making side is moving so that a PNG source with animation on goes to a separate path, and that path needs the video tools to make the GIF. I'm adding an animate method next to transcode that takes an AnimationPlan and a stop token, and I'm following transcode's pattern rather than writing a new runner. It builds its command from animation_arguments and animation_limits. Progress lines mean nothing here, so the callback just accepts every line.

For the outcome: on failure, the ending comes from ending_of(end) and the reason from child_failure. On success it is Ending::kDone. Stopping should go through the same failure path. The argument string and the processor-time limits are pinned by the FfmpegCommand AnimatedPng test, and the memory limit is only bounded from below. Exercising animate itself needs a real ffmpeg run, so that coverage probably belongs with the copy-making tests.